A card repaints its whole rounded shape with antialiasing and its outline on every repaint, even when only a small area under a changing label inside the card needs redrawing. Repaints inside the card's plain interior should be cheap rectangle fills and still look exactly as if the card had been drawn whole.

Right now CardFrame::paintEvent turns on antialiasing and, for every band of the event region, calls paintCardBackground and paintCardOutline, so even a small repaint inside the body fills the rounded path. The comment there leaves the cost to widgets that paint the card fill under themselves. In this file, opaqueCardBehind already works out the plain part of the card: it takes the card rect inset by qCeil(kCardCornerRadius) on each side. I want paintEvent to use that same rectangle. I'll move the inset into a shared cardFillArea next to paintCardFill, and have opaqueCardBehind call it so the two can't drift apart. The QtMath include moves along with it.

Then paintEvent splits the region. The part that meets the fill area gets paintCardFill, with no antialiasing needed. Whatever is left is the rim, which keeps the rounded background and outline with antialiasing on, and an empty rim returns early. Because paintCardFill promises the same pixels that paintCardBackground gives inside the fill area, the two paths should agree. A test should compare the grabbed card against a whole-card reference image, first after the initial show, then after one repaint strictly inside the body and one across the rim and a corner, within a tolerance of one channel step.